The main window only looks right at its design size. If a user makes it narrower, around 600 pixels, Menu and Help slide over the other tool bar buttons, and the Options page fields get cut off or pile onto each other. The list grids keep a fixed height, so on a taller page their last rows, scroll bars and last column can be out of reach. A large snapshot shown in the picture area can also make the whole window grow. From 600 pixels wide up, every control should stay whole, visible and uncovered.

Right now the tool bar's resize handler only moves MenuBtn and HelpBtn so that they keep their design distance, kMenuBtnRight and kHelpBtnRight, from the right edge. Every other button stays where it was designed. Above the design width that is correct. Below it, the anchored pair slides left onto SendBtn and SaveBtn. The grids made by NewGrid are sized to the page width but always to kGridHeight, so the page shows only what fits in that height. Image2 is a plain QLabel. A label holding a big pixmap probably reports that pixmap's size as its size hint and pushes the layout, and so the window, to grow. The Options page also has fixed positions beside a style list of fixed width, so a narrow page clips the fields.

The grid fix is simple: fill the page, meaning the page's width and height. With that, kGridHeight has no use and goes. For the picture area, Image2 becomes a TPicturePane, which I want to scale its pixmap into the room it is given and not ask for the pixmap's size. I need to check that it keeps setAlignment and setPixmap like a QLabel, because other code calls those on Image2, and its type in the header has to change too.

For the tool bar I'm not putting the buttons in a QHBoxLayout. That would move them even at the design width, where their hand-placed geometry should stay exactly as it is. So I capture each TButton's geometry once, into a member map in FToolBarDesign, the first time LayoutToolBar runs. This happens before anything is moved, so the captured values are the design values. From kClientWidth up I restore those geometries and keep Menu and Help anchored to the right as before. Below that width, every button shrinks by one common scale but never below its text width plus padding. I find the largest scale in [0, 1] that fits by bisection, with 20 steps on a fit function that also records the widths. Then I run the fit once more at the winning scale. The left group goes in from a small margin with fixed gaps. The right pair goes in from the right edge, and the room I compute allows two extra gaps between the groups.

One edge case: if the texts alone are wider than the bar, no scale fits. The left group then keeps its minimum widths, and I clamp the right pair to start no further left than the end of the left group. That keeps them from covering the left buttons, though they may run past the right edge at widths this narrow. The target is 600 pixels and up, where the texts should fit.

The Options page gets its own resize handler. The style list gives up room first, clamped between a minimum of 170 and kStyleListWidth. What is left is the panel. Its title label, the colour label and box, the address and user fields and ConnectBtn each take their design position or width, capped so that they stay inside the panel and clear of the colour box. The header needs LayoutToolBar, LayoutOptionsPage and the map member, plus the std includes here.

Tests should resize to 600, 845 and 1920 wide. At each size they should check that all eleven tool bar buttons sit inside the bar without overlapping, that none is narrower than its text, that the last tab shows, that the Options controls sit side by side inside Panel1, and that StringGrid2 equals its page's rect. The existing 600-wide test changes: HelpBtn should end 4 pixels inside the bar and MenuBtn should start right of SendBtn, with the old anchored offsets checked again at 1000 wide. Another test should show a 1920×1080 snapshot in Image2 and confirm the window size does not change.